When a child process drops a sink's pending resume record, or when the first connect attempt finishes, the attempt's client is released while the record is still in the global resume list. Releasing it can run the client's own code, which may touch that list. Releasing should happen only after the record is gone or no longer in use.

Right now `forget_resume` erases the `g_resuming` entry directly, so the `FirstAttempt` inside it is destroyed during `erase`, while the iteration over the vector is still going on. In `connect_in_child`, `r->attempt = {}` destroys the old attempt in place, and `r` still points into `g_resuming`. Destroying a `FirstAttempt` probably drops a reference to the client, which can run arbitrary code. That code could call back into `enable`, `find_resume` or `forget_resume` and change the vector while we are in the middle of erasing or still holding `r`.

To fix it, I move the attempt out into a local before the record is touched. In `forget_resume` I `std::move` it out before `erase`, so it is destroyed when we return. In `connect_in_child` I `std::exchange` it into a local `over` that lives until the function ends. Releasing the client explicitly would also work, but a scoped local is simpler. This needs `<utility>`. A test should have the client's teardown re-enter the sink registry and check that nothing crashes.